When a notes file is given by bare name, such as "notes.txt", the display entry point checks that the file exists in the working folder. It then reads the configured command from a same-named file in the Windows folder. It should read the very file it just checked.

Today PNDisplayFile passes file_name unchanged to GetPrivateProfileStringA. The Windows profile service looks for a name with no folder part in the Windows folder. The existence check in file_can_be_opened looks in the working folder. So a bare name can pass the check and still read some other file's section. The old test row, bare_name_reads_windows_folder, expected the fallback command instead of the configured one. I want a helper, notes_profile_name, that gives a bare name a ".\" prefix so both lookups agree. Any name that already holds "\" or "/" is returned as-is. So is a drive-relative name: a letter A–Z or a–z followed by ':'. Both already lead to the same file. I could resolve a full path instead, but the prefix is smaller and keeps relative meaning intact. The non-Windows version should return the name unchanged.

In the same place I will also refuse a command that fills the buffer. A cut-off command is one nobody wrote. The tests should pin down three things. A bare name reads its own section. A "{DRIVE}notes.txt" name does the same. A command too long for the buffer starts nothing.